Profile settings can be read but not saved. Values such as the current sk_id or the val_comp flag need to be written back to their profile file, and today there is no way to do that. Saving one key must leave the rest of a hand-edited file as it was: comments, other sections, key order, spacing and CRLF line ends. A file or folder that does not exist yet should be created. Callers should be able to give either a bare file name, which lives in the profile folder, or a full path. A failed save should report which file it could not create.

Today ReadProfileString always joins ProfileFolder() with a bare file name, reads the file, and passes the text to ProfileString. A missing file or key gives the fallback. Nothing writes. I want a pure text function that returns the profile with one key set, and a file-level wrapper around it. Parsing into a map and writing it back out would be simpler, but it would drop comments, change how keys are cased and ordered, and turn CRLF into LF. So the edit works line by line: only the key's own line is replaced, and every other line is copied unchanged.

Sections and keys match without regard to case, like on the read side. The replaced line keeps a CRLF line end, or the lack of one; an LF line end becomes CRLF if the text contains any CRLF. Inserted lines use CRLF if the text contains any, otherwise LF. A missing key goes after the last non-empty line of its section, so it lands before a blank separator line and not after it. A missing section goes at the end, with a line end added first if the text lacks a final one. The same key in another section is left alone, and so is a commented ";sk_id=" line.

For files, bare names still resolve into the profile folder, and anything containing '/' is used as given. The write reads the existing file, treating a missing file as empty, creates the parent folders, and replaces the file in one step, probably through the existing files helper. The tests should pin each placement case exactly, check that ProfileString reads back the new value, and check that writing into a nested folder that does not exist yet works, including a second write that gives the same file.